When a script gives the party an item, the notice reads only "The party has gained an item.", so the player can't tell what to look for in the pack. The notice should name the item, with its count when more than one is given.

Today lua_give_item pushes the fixed MESSAGE_NOTICE text "The party has gained an item." after adding the item to the receiver's backpack. I want it to build the line from the item template's name, appending the count in parentheses when count is above one. That breaks a test helper here. It holds kStartKitLine as that exact sentence, and its welcome predicate matches a CMessageEvent by exact text so the start kit's messages get swallowed along with the assignment, journal and tutorial ones.

Exact matching can't work once each line names its item, so I'll make kStartKitLine the prefix "The party has gained " and match with rfind at position zero. That prefix is broad, so I'll also require the event's code to be MESSAGE_NOTICE to avoid catching unrelated text. The other two alternatives stay as they are. A test should pin the new notice wording, with one item given and with several, and should check that the kit's named notices are still recognised as welcome events.